The pattern file now stores arrangement settings: per-pattern colours, track names, soloed tracks and a loop range. The fuzz seed set has no input that exercises them, so the fuzzers only find those parts of the reader by mutating other seeds. Add a seed song that uses every one of these settings, so the fuzzers reach that reader code directly.

Today the pattern seeds are built in code with the core song API and serialized through SerializePatternFile. None of these songs sets a pattern colour, a track name, solo or a loop range. The writer emits each arrangement tag only when the song holds more than the default. So every current seed comes out without those tags, and the reader's colour, name, solo and loop branches get no direct coverage. I'll add one more seed block that builds two stored patterns, "A" and "B". It gives pattern 0 a colour of 5, names track 0 and track 30, toggles solo on track 2, sets a loop range of 4 to 11 with LoopOn true, and places "B" in the sequence. Naming track 30 probably puts a name near the upper end of the track range, though I still need to check MaxTracks.

This seed is serialized with sequencerVisible false, so the arrangement tags run straight into the sequence data without "SEQVIS" between them. The colour only triggers the colour tag if it differs from DefaultPatternColor(0), and I still need to confirm that it does. The seed needs the arrangement and track_commands headers for SetLoopRange, SetTrackName and ToggleSolo. The test that matters is that the seed round-trips through the reader without errors.